When a page empties its list of what is on the telephone (for example, after the telephone goes away), the shared progress strip at the bottom still shows that list's last result. It can say "通话记录加载完成。共加载52条" with full counts and a full bar, even though the list is now empty. The page should be able to clear only its own text from the strip. If another page or task has written to the strip since then, that newer text, such as a failure message, must stay.

Today ProgressBar's Update, Reset, SetMessage and SetPosition all return void and hand their Shown change to Show. Show applies the change at once on the UI thread, or keeps it for the UI thread when a task calls from elsewhere. The strip is shared by every page and records nothing about who wrote what. A page that clears its list therefore has two choices: leave the stale load text in place, or reset the strip outright. Resetting would wipe out whatever another page or a task wrote afterwards, including a kept change still waiting for the UI thread.

My plan is to number every change. I'll add a `Change` counter and a `latest` field, and have Show assign the next number while it holds the existing mutex. The four setters then return that number. `ClearIfLatest(change)` sends the blank state (counts "共 0" and "已操作 0", empty message, bar at 0) through the same Show path with an `unlessAfter` condition, and Show returns nothing if `latest` has moved on. Doing the check inside Show under the lock keeps the check-and-apply atomic with respect to task threads. It also orders the clear correctly against a change that is kept but not yet shown. Comparing message text would fail whenever two writes happen to say the same thing.

The callers need updating. MediaPage and CallRecord should keep the number of their load or upload result in `listOnStrip` and clear with it when the list is cleared. An upload that stopped because the link was lost should not record its number, so its text stays. The blank counts should become shared constants so that Create and the clear agree. A test should check that clearing right after an Update blanks all four parts. It should also check that a SetMessage from another thread makes the clear return false and leaves that message and the earlier total in place.